Peers are IPv4-only today. The compact peer form handles only the 6-byte IPv4 layout, so IPv6 peers from trackers, peer exchange and the DHT get rejected or dropped. Peers should also be read and written in the 18-byte IPv6 compact form. A v4-mapped IPv6 address should count as the plain IPv4 address it carries. Addresses that no peer can really have, such as the wildcard, multicast, link-local or non-numeric ones, should be left out wherever a peer list is decoded. More peers are reachable this way, and the client stops trying to connect to impossible ones.

Right now TPeer::FromCompactPeer throws EDHTException for anything that is not CompactPeerSize bytes. CompactAddress is the only encoder, and it returns std::nullopt for a non-IPv4 host. The peer exchange code has its own sscanf parser for IPv4 and its own 6-byte loop. The HTTP tracker probably splits "peers" in a similar ad hoc way. The actual gap is the IPv6 byte layout: 16 address bytes followed by a big-endian port, 18 bytes in all. Nothing encodes or decodes that layout, and the per-caller loops cannot be extended without copying the same logic into each one.

I want this to live in the DHT peer header, next to the existing compact forms, so that PEX, the trackers and the DHT share it. FromCompactPeer will accept both sizes. For 18 bytes it builds a sockaddr_in6 and runs Net::TSocketAddress::Unmapped on it, so a v4-mapped address comes back as dotted IPv4. For the same reason CompactAddress6 refuses v4-mapped hosts, since those travel in the IPv4 form. IsPeerAddress hands the filtering to TSocketAddress so that the rules for wildcard, multicast and link-local live in one place. DecodeCompactPeers takes an entry size and throws EDHTException when the length is not a multiple of it. It drops the entries that fail IsPeerAddress. Compact nodes stay at 26 bytes and IPv4 only, which the header comment should say.

After that, the PEX CompactPeers and ParsePeers take the IP version or entry size and call these helpers. The tracker decodes compact peer strings through DecodeCompactPeers, and the "peers6" key probably needs handling too. Tests should cover:
- an IPv6 round trip;
- a mapped address decoding to IPv4;
- CompactAddress6 rejecting IPv4 and mapped hosts;
- FromCompactPeer throwing on 7 bytes;
- DecodeCompactPeers throwing on a bad length and skipping a 0.0.0.0 or multicast entry while keeping the valid ones.